When a squashfs image is saved in place and some directories have not been read yet, saving currently gives up on appending. It falls back to rebuilding every table whenever the unread part cannot be counted from the image's own tables, for example when there is no export table or there are hard links. In those cases it should read the whole tree, count it, and still append when possible, so saves stay small.

Today squashfs_rebuild_in_place tries append_image4_in_place once. It accepts the result only if the dead space satisfies dead * 8 <= length and the result fits in room. If it does not, the code resets r, calls squashfs_load_all, and builds the tables anew. The appender's count_unread throws NotAppendable when the image has no export table, so an image with unread directories and no export table always ends up rebuilt. Because the tree was not loaded at the time, the appender had nothing to count. The fix is a second attempt. When the first append fails and img->unread_dirs is set, I load the whole tree, reset r to a fresh InPlace4, and run the same append check again through a shared lambda. After that, the full build needs no load of its own. If the load fails I return -1, as now. ROMSMITH_SQUASHFS_APPEND=0 still skips both append attempts.

The comment on count_unread should say that the path declines and the caller counts the full tree. That comment also mentions hard links; whether they make count_unread decline probably still needs a look. Separately, read_old_listings should bound its inode reader at directory_table_start and not at bytes_used. Tests should cover three things. An image without an export table, with unread directories, should be saved by appending. An image whose load fails should return -1. With the variable set to 0, the tables should still be built anew.